Error numbers are hard-coded as bare literals across the engine, daemon, command-line tool and UI, such as 2001, 12001 and 10203 here. That makes it easy to mistype one or to drift from the catalog of error texts. Every raise site should refer to the numbers by a shared, named catalog entry so the meaning is visible and checkable.

In this file, getDirectoryContent's fail lambda picks 2001 when the code is tdm::kResultAccessDenied and 12001 otherwise, then passes it to raise. optimizeCopySettings builds a KWRCopyObjectException with 10203 to warn that the volume does not keep owners. A reader can't tell what the numbers mean without opening the catalog, and a typo would still compile. I'll replace them with KWRErrors::kAccessDenied, kListingFailed and kOwnershipNotKept from the shared error-numbers header. The values must stay exactly as they are, because the catalog texts and anything that compares numbers, like doesNotMeansThatItemIsNotCopied, depend on them. I also need to confirm that this file gets the header, either directly or through an include it already has.

The same swap has to happen elsewhere: other raise sites in this class, the alert and daemon managers, the UI constants, and the command-line runRun. The catalog test's regex needs widening to cover raise variants, named KWRCopyObjectException objects and queueErrorForOwner, so that any bare number left at a site is caught.